The backup and restore code carries its own private copy of the whole-file advisory lock on the archive, separate from the one the archive's own operations use. Two copies of the fallback rules (open-file locks first, process locks otherwise, nothing if the file system refuses both) can drift apart. If they do, a backup read or a restore swap might not wait for a concurrent append of cards as it should. I want backup and restore to take exactly the same lock as the archive, with no behaviour change and one place to maintain it.

Right now this file defines a small class, BloccoIntero, that locks the whole file on a descriptor. It tries F_OFD_SETLKW first and retries on EINTR. If the kernel answers EINVAL it falls back to F_SETLKW. It remembers which unlock command matches, and it releases the lock in rilascia or in its destructor. Sorgente takes a read lock with it while reading a Bloccato member, so appends by other copies wait until the member has been read. RipristinaBackup takes a write lock on the archive file around the folder swap, so cards being added by another copy finish first. The class's own comment says it mirrors how the archive's operations lock. That duplication is the problem: the archive's locking lives elsewhere, and nothing keeps the two in step.

The fix is to use the archive's own lock type, Blocco from archive/BloccoFile.h, instead of keeping a second implementation. I would not grow BloccoIntero or move it into a shared header as a second public type. Blocco already exists for exactly this purpose. Judging by the call shape, it is an RAII object built from a descriptor, a lock type, a start and a length. I still need to confirm in BloccoFile.h that a length of 0 with start 0 means the whole file, as it does for struct flock. I also need to confirm that its fallback order and its EINTR and EINVAL handling match what BloccoIntero did. If they differ, the restore's interplay with concurrent appends changes.

Because Blocco takes the lock in its constructor and has no separate prendi or rilascia, I hold it in std::optional. For that I add the <optional> include. Taking the lock becomes emplace(fd, type, 0, 0), and releasing it becomes reset. This keeps the old timing. emplace destroys any held value before constructing the new one, so reopening in Sorgente still drops the previous lock before taking the next, just as prendi called rilascia first. An empty optional also covers the restore path where opening the archive fails and fdArchivio is negative: no lock is attempted, exactly as before.

Order around close matters. In chiudi and at the end of the swap, the reset happens before ::close. This matters most when the process-lock fallback was used, because closing any descriptor of the file would drop every process lock this process holds on it. On early returns, the optional's destructor still releases the lock, as BloccoIntero's destructor did.

The existing fcntl.h include stays, since open flags and the F_RDLCK and F_WRLCK constants are still used. The class and its comment go away entirely. If Blocco turns out not to be constructible with these four arguments, or if it throws or reports failure differently, the two call sites need adjusting. The old class silently proceeded without a lock when locking failed for reasons other than EINVAL. I should check that Blocco does not turn that into an error for backup or restore.

Tests should pin down three things. While a backup is reading the archive member, an append from another copy waits until the read finishes. During a restore, the swap waits for a card append in progress and holds off new ones until it is done. After chiudi or the end of RipristinaBackup, the archive can be locked again immediately, so no lock lingers. A restore where the archive file is missing should still complete without trying to lock.